Some outgoing HTTP requests, such as webhook posts, carry a credential in the URL path itself. Today the client span, the debug log lines, the error text and the response all show that path in full. A request should be able to mark its URL as secret, so that everywhere it appears the path reads "/REDACTED" and only the scheme, host and port remain visible.

Right now redacted_url strips user information and the fragment and replaces each query value with "REDACTED", but it appends everything before the '?' unchanged. A path that is itself the secret therefore ends up in url.full, and url_without_credentials leaks it into the span's url field and the log lines too. I add a secret_path parameter that defaults to false, so existing callers keep their current output. When it is set, I keep only the text before the first '/' after the authority, which is the host and any port, and then append "/REDACTED". The query still follows with its values redacted. If the URL has no path at all, the result still ends in "/REDACTED", so the output looks the same either way.

Beyond this function, the request builder needs a flag that marks the URL as secret. The span, the log messages, the connection error and the response URL all have to use the redacted form. Tests should cover userinfo, port, query and fragment together, a URL with no path, and the fact that the secret segment appears nowhere in the emitted events.